The area editor has no undo or redo. Every edit goes straight into the document, which marks itself modified and notifies its views. An edit that is undone should leave the area counted as unmodified. Views learn only that "something changed", so they cannot tell which record or kind of record was touched. Saving also rewrites the document's own reset data as a side effect. I want undoable, redoable edits with an accurate modified state, views that are told what changed, and a save that leaves the area untouched.

Today CTolvexDoc carries its own listener list. AddChangeListener, RemoveChangeListener and NotifyChanged live on the document, and NotifyChanged sets modified to true and calls each listener with no arguments. Save is non-const because it first calls RebuildResets, which writes the rooms' resets back into the document's list. The document also holds cellSize, which is a display setting and not area data. With this model undo cannot work. Nothing records a before and an after, and an edit can only ever flip "modified" to true.

My plan is to move change tracking into a separate editor, CAreaEditor, that owns the document's edit history. Each step snapshots only the list of the kind it touches: rooms, objects, mobs, mobprogs, or the header. That keeps a step's cost down to the records involved rather than a copy of the whole area. For the header case the document needs Header() and SetHeader() to copy the header fields out as a CAreaHeader and back in. The modified flag becomes a plain setter that the editor drives from whether the current position matches the saved one. The listener machinery leaves the document entirely.

RebuildResets becomes RoomResets(), a const query that returns the reset list as the rooms hold it, with each room-naming reset naming its room's vnum. That lets both Save overloads be const. cellSize moves to the Qt-side document wrapper. I still need to check every caller of NotifyChanged, RebuildResets and cellSize across the project, including LayoutRooms, which no longer takes a cell size.

Tests should pin down the following. Undoing back to the saved point clears modified. A new step after undo drops the redo steps, and if a saved point was among them the area cannot become clean again. Trimming the history at its step limit keeps the saved position correct. Save does not alter the rooms or the reset list.